Reading the stored MD5 digest from a hash file, and reporting a failure to read it, is written twice: once in the standalone digest check and once in the unpacker. The two copies can drift apart. Both paths should read the digest and report read failures identically, from one place.

Today `VerifyDigest` reads 16 bytes of `hashFile` into a zeroed `Md5Digest`. If `hashFile.Error()` is nonzero, it prints "UnPacking Error:Reading %s failed, err=%d!", adds a `Note` with `FailureText()`, and returns false. `Unpacker::ReadStoredDigest` does the same thing on its own members `hashFile_`, `stored_` and `out_`. The unpacker's copy even carries a fuller comment: a hash file that cannot be read, such as a directory, holds no digest, so reporting a mismatch would show bytes that were never stored. I'll turn this into one free function, `ReadStoredDigest(File&, Md5Digest&, Output&)`, declared next to `BackgroundDigest` with that explanation. `VerifyDigest` and `VerifyAndExtract` will both call it, and the unpacker's private member goes away.

I'm choosing a free function over keeping the member version and having `VerifyDigest` reach into `Unpacker`, because `VerifyDigest` has no unpacker. Callers must still zero `stored` beforehand, so that a short file leaves its missing bytes as zero. Tests should cover three cases. A hash file shorter than 16 bytes should compare against a zero-padded digest. A directory given as the hash file should produce the "Reading … failed" message and no mismatch report. Both entry points should print the same text for the same failure.